Every record file class names its basic operations its own way. The item file has FindItem and InsertItem, customers have GetCustomer and InsertCustomer, and history, quotes and control have InsertHistory, InsertQuote and InsertControl. On top of that, tests that check stored bytes call GetEqual or Insert with hand-made key buffers and length variables. The wanted outcome is one uniform naming, GetRecord, InsertRecord and UpdateRecord, across the record files. Tests should also read raw records through the shared test helpers instead of repeating the buffer handling. That way each reload test reads the same way for every file type.

The reload tests in this file work across items, item units, customers, history, manual prices and control. Each file class is reached through a different method name for the same idea: look up one record by key, or add one. FindItem and GetCustomer both mean "get the record with this key". InsertItem, InsertCustomer, InsertHistory, InsertQuote and InsertControl all mean "insert this record". Once the file classes share GetRecord, InsertRecord and UpdateRecord, every call here has to switch to those names or the tests will not compile. The test bodies themselves stay as they are.

The two round-trip tests have more to them. CustomerReload's export-then-import test and HistoryReload's FormatLineThenImportGivesTheSameRecord each build a key array, zero-fill a 504- or 160-byte buffer and set a uint16_t length. They then call GetEqual on a key number and compare the buffers with memcmp. The item and velocity test files already drop their local ReadRaw copies in favour of kt::ReadRaw(db, key, keyNumber), so I use that helper here too. It returns a vector, which is empty on failure and otherwise sized to the returned length, so I can compare vectors directly.

One subtlety is that memcmp over a fixed 504 bytes never checked the length the file returned. With vectors, equality also compares sizes. For customers I keep an explicit assertion that the source record is 504 bytes, so an empty result from a failed read cannot pass by matching another empty one. The old code caught a failed lookup with ASSERT on the status instead.

For history, the key is the first 21 bytes of the packed record, read on key 1. I build the expected record as a 160-byte vector, Pack into its data, and pass a string of its first 21 bytes as the key. An empty read then fails the comparison, because the expected vector is 160 bytes.

I rely on the customer key number being 0 by default in kt::ReadRaw, since the old call used key 0. That default needs a check against the helper's signature. I also need to confirm the helper pads the key with zeros far enough for the six-character customer numbers, including the blank-padded "C7    ". The item test's blank-padding expectations stay the same, because GetRecord should keep FindItem's zero-filled lookup behaviour, including the B_KEY_VALUE_NOT_FOUND results for "101" and "102". GetHistory, ExportFirst/ExportNext, FormatLine, Pack and GetEditQuote keep their names here.

The round-trip tests should still show that export or FormatLine followed by Reload reproduces the records byte for byte, now including the length. The remaining tests should still pin the same record contents, missing keys and status codes under the new method names. The <cstring> and fixed-buffer code in this file may become partly unused. memcpy is still needed only if other tests use it, so I will leave the includes alone unless the compiler warns.